Selected entries in the middle pane of the main window cannot be dragged anywhere. A user who wants to put some contacts into a group, or move them to another category node in the tree, has to use menus or dialogs. What is wanted is dragging the selected rows onto a group row in the same list, or onto a node of the tree on the left. The target under the pointer should be highlighted. The list should scroll when the pointer nears its top or bottom edge. Escape, or a release anywhere that is not a target, should cancel the drag and change nothing.

Today the list view, a QTreeView over EntryListModel, handles selection, type-ahead, the context menu and double clicks, but nothing about dragging. The model returns only the base table flags, so no row is drag-enabled. The tree of category nodes on the left accepts no drops either. To start a drag at all, the model has to mark every valid index ItemIsDragEnabled. Whether the selection as a whole may move is a decision for the list, because only the list knows what is selected.

I plan to override startDrag, the drag enter, move, leave and drop events, and drawRow on the list. The drag state itself will live in a separate ListDragSession object that the list owns. A public beginDrag(QPoint) returns false when the selection may not be dragged. endDrag finishes the drag and, unless a drop came first, changes nothing. That makes Escape easy to handle: keyPressEvent checks isDragging first and ends the drag before type-ahead sees the key. I keep the target row in m_dropRow, with -1 meaning none, and drawRow paints the highlight from it rather than from the selection.

Edge scrolling needs a QTimer, m_dragScroll, that calls scrollDuringDrag on each tick and moves the list one row. m_dragPosition records where the pointer is. A drag image built from the rows under the pointer shows what is being carried. The tree view gets the same drop handling, keeping m_dropNode with NODE_NONE as its empty value. Tests should check that beginDrag refuses a selection that may not be dragged, that the drop target is -1 or NODE_NONE away from a group row or node, and that Escape or a release elsewhere leaves the document untouched. They should also check that a drop onto a group row or node reaches the document, and that the scroll timer moves the list by one row per tick.